The settings dialog is bound to the whole running program. It takes the main window, reads the global game state and the cursor global directly, and on "Ｏ．Ｋ" writes into them itself. It also redraws face-down cards, changes the table cursor and plays the beep sound. This makes the dialog hard to test or reuse on its own, and it leaves no single place where confirmed settings take effect. The dialog should open from a given set of settings and report the settings the player confirmed. It should have no effects of its own, and should behave to the player exactly as it does today.

Today the dialog's constructor takes a MainWindow reference, uses it to centre itself, and keeps it in window_. ShowOpeningState reads everything from globals. It takes the seat lock from game.phase, solitaire from game.soloMode, each seat from game.seats (an inactive slot shows as Empty), the cursor from glCur, and the card back and display time from game. Confirm writes them all back. Between games it goes through ApplySeats, which calls ConfigureSeat, and then it calls RedrawFaceDownCards and window_.Table()->SetTableCursor. CycleSeatChoice plays beep.wav directly. The dialog therefore needs Settings.h, Sound.h, Deal.h, MainWindow.h and TableWidget.h, and tests have to reset glCur around every case.

The settings loader is becoming a function that returns a GameSettings value, with separate steps that put loaded or chosen settings into force. That gives me a plain value type: a solitaire flag, optional seat kinds, cardBack, showSeconds and cursor. The dialog should take one of these instead of the window. It will take the settings to open with, a seatsOpen flag (no game running) in place of reading game.phase, a beep callback, and a plain QWidget parent. It keeps a chosen_ copy that Confirm fills in, and Chosen() hands it out. Applying the result moves out to whoever opens the dialog. I prefer this to keeping a MainWindow and only wrapping the globals behind accessors, because the dialog would still be tied to the table and the sound code. A callback for the beep is the smallest seam that keeps the beep while dropping the Sound dependency.

ShowOpeningState now reads from its argument. For each seat it shows the optional kind, with an empty optional showing as Empty. The caller is responsible for turning inactive slots into empty optionals. The existing clamps stay: a cursor or card back outside 0..3 shows button 0, and a showSeconds matching none of kSeconds shows the first. Centring needs care now that the parent may be null. I only move to the centre of the parent's frameGeometry when a parent is given.

In Confirm, the seat mode and seat choices go into chosen_ only when seatsOpen_ is true, and only after ConfirmSeats passes. If the player backs out of the "no player" or "solitaire?" questions, the dialog stays open and nothing is recorded. Card back, display time and cursor are always recorded from the checked button ids, and then accept() runs. While a game is running, chosen_ keeps the seats it opened with, so whoever applies it has to leave the seats alone during a game as well. The new apply-chosen step appears to check game.phase itself, but that still needs a look. The special handling ApplySeats gave to You (keep the slot's other state) and to Empty (mark inactive) now has to live in that apply step, and I need to confirm it does.

The headers change to match. Functional replaces the MainWindow forward declaration, the header includes GameSettings.h instead of GameState.h, and ApplySeats is removed. The source file drops its app, engine, MainWindow and TableWidget includes. Callers such as the main window's menu handler need to build the settings in force, open the dialog and apply Chosen() when it is accepted.

The tests should open the dialog through a small subclass that behaves the way the program will. It should take the settings in force, use game.phase == Idle as the seats flag, use the real beep, and apply the result on accepted. The existing expectations can then stay: solitaire opens with You and three empty seats locked, inactive seats show as empty, out-of-range values select the first button, and confirming writes what the dialog shows. The cursor now lives in an inForce value instead of glCur.